The notification session, which is meant to have no widgets, still keeps its contacts as the view's display rows. These rows carry list text, images, sort prefixes and the selection. Sorting and presentation belong to the window. The session should hold a plain contact list and take contacts by e-mail address, and the main window should build and sort its own rows from that list.

Today the window calls ListView1->SetItems on the session's Contacts(), which is a TListItems. The session also sets OnCompare and OnSortPrefix and holds the sorting. Block, unblock and delete take a const TListItem*, so callers have to look up a row first. I am moving the session to a ContactList kept in the order contacts are added, with signals for every change. That means the form needs its own TListItems, built over m_session->Contacts() with the form as parent, and set on ListView1 as its model. I am giving it a ListItems() accessor so the sign-in test driver can call SortNow before it selects rows by index with SetSelectedRow.

Menu handlers such as miDeleteClick and miBlockClick now need the selected row's e-mail to pass to the session. So I am adding SelectedItem, which sorts the rows first so the selection matches what is on screen, and returns std::optional<TListItem> because nothing may be selected. The session tests should check Find by address, that delete asks again on a second call, and the Note values instead of list text.